Startup is slow because the check for unusable database files reads every table of the two word files and checks each Index before the first window can be used. Startup should check only that each bound file exists, opens and has the program's layout. A table with an out-of-range Index should still be refused, naming its file, when that table is first read.

Right now unusableFiles walks kMain, kLearningFrench and kTestSettings. It opens each one read-write and calls requireLayout. For the two word files it also runs badIndexProblem over every entry in kLanguagePairs, and any problem it finds is thrown as a RecordError. The comment in the new code puts this at all twelve tables, every one read in full before the first window can be used. I will drop the per-pair Index scan along with the bound pairs that flagged which files hold words. The loop becomes a plain list of the three paths. I am not making the scan lazy or caching it here, because the load path should already refuse a bad Index when it reads a table. I still need to confirm that it does, and that its message names the file.

The header comment on unusableFiles has to drop "holding an Index out of range" and note that such a table is refused when it is read. In the store test for the INT_MIN Index, the "unusable: " line should no longer be expected; only the "enspa: " message at read time should appear. I also want a navigation test that overwrites the test-settings file with garbage. It should check that exactly one message is shown, that it names Engleza/eng.db, and that it leaves out the "vorbix-import freedict" create advice, which is meant for a missing file and not for a damaged one.